The check that flags operators the database engines don't share gets column names with accents or a dollar sign wrong. A name such as "señor" or "tasa$in" is treated as ending in the keyword "or" or "in", so an operator after it goes unflagged. Such names should count as one whole name, the same way both engines read them, and the operator should be reported.

Today operadoresAjenos walks each match of booleano in the text outside quotes and takes the token captured before the operator. It flags the match when that token ends in a name character, a closing parenthesis or a double quote, unless its last word is in the delante list (and, or, not, where, in and so on). The last word comes from a section split on [^\w]. Without the Unicode option, that class probably treats ñ, accented letters and $ as separators. So "señor" yields "or", the check takes it for the keyword, and the binary use is missed. The test of the last character already accepts anything at or above 0x80, so the two halves of the check disagree about what a name is.

I'll define one name-character predicate that accepts any non-ASCII code unit, QChar letters and digits, '_' and '$', since both engines read non-ASCII as name letters. I'll use it both for the last character and to walk back from the end to find the start of the word. That is better than adding the Unicode option to the regex, because the two halves then cannot drift apart. Adding '$' also means a token ending in '$' now qualifies.

Tests should cover these cases: "señor" and "x$in" followed by the operator are flagged, real keywords such as "where" or "not" before it are still not flagged, and a closing parenthesis or quoted name still counts.